The ports listing prints each slot's name, path and error, but nothing about which adapter sits behind the path. When a USB adapter comes back under a new node name, users can't tell which device is which. For configured paths, the listing should also show the adapter's identity (by-id name, USB ids, serial).

Today `RunPorts` walks every `CPortTable` slot and writes the slot name, the path (or "-" when empty) and `GetPortError` for that slot, and that is all. Elsewhere the port is learning to remember the adapter it opened on, so that it can find the same adapter again under a new name. The listing is where a user would check that, so the same description should appear there. I'll include the `PortDescription` header and append `DescribePortColumns(DescribePort(path))` to each line, only when the path is non-empty. An empty slot has nothing to describe, so it keeps exactly the line it has now.

I am probably relying on `DescribePortColumns` to add its own leading separator and to give an empty string when nothing is known, and I should check that. A test should pin both cases: empty slots still print unchanged lines, and configured slots keep their existing fields first with the identity columns after them.